The gateway IP of a CG is written in more than one place, each with its own copy and locking. In push_or_defer the copy length comes from the incoming address, not the size of the destination buffer. Gateway IP updates should be stored the same way everywhere, under the CG lock, always within bounds and NUL-terminated.

Right now push_or_defer takes zu_cg_mutex_guard itself, zeroes cg->gw_config->gw_ip, and copies strlen(address) + 1 bytes from address into it. Nothing checks that length against sizeof gw_ip. compare_with_running_cg does its own locked memcpy of a fixed ZU_GW_IP_LEN bytes from new_ip. That is a second, different way to write the same field. I want one helper, zu_set_cg_gw_ip, that takes the lock, clears the buffer, copies at most what fits and terminates the string. Both paths then agree, and locking stays in one spot.

I pass strlen(address) without the +1 so the helper owns termination and clamping. I'm dropping the write in compare_with_running_cg. Whether its IP is now stored through the helper elsewhere still needs a look, so an update isn't silently lost. A test should cover three cases: an address exactly filling the buffer, one longer than it (truncated and terminated), and a short address after a long one (no trailing leftovers).